When the live picture is frozen, the viewer and its applet host probably go on capturing and drawing frames that nobody can see, and the benchmark cannot tell whether that happens. I want the benchmark to also measure the viewer's and the host's CPU while the picture is frozen, with a goal of about 2 % of one core, and to leave the window unfrozen again before it closes.

The benchmark already shows the camera picture live. It reports the viewer's own CPU, the host's tree CPU and the host's PSS, then closes the window and stops the camera. Nothing covers the frozen state. Elsewhere, frmOstrel::event is gaining a call to UpdatePictureSeen on Show, Hide and WindowStateChange. That call sets WebBrowser1's pictures-seen flag false when the window is hidden, minimised, or Picture1 (the frozen still) is showing. The saving only matters if it can be measured, so the benchmark needs a frozen phase.

I can toggle freezing the way a user does, through probe(window).chkPicture->click(). That means including QToolButton. I wait 500 ms so the state change settles, then sample benchstats::cpuSeconds for our pid and treeCpuSeconds for the host pid. I let 5000 ms pass with waitUntil on a predicate that is always false, and divide each delta by the measured elapsed seconds, not the nominal five. Clicking again before close puts the UI back the way it was. The test should show that both numbers fall near the goal of 2 % while the applet keeps running. The minimised and tray paths aren't covered here, so they probably need a separate check.